A show can now carry songs (MP3, FLAC, WAV, Ogg and similar audio files) as tracks alongside MIDI files. Exporting such a show to video from the command line should play those songs in the soundtrack, in the order the show lists them, repeating as the slides run on, just as the program itself plays them. Songs of different sample rates and channel counts must come out at the right pitch and timing. The export must work from the show alone, without the original audio files on disk and without a synthesizer, and must not print warnings.

The export tests cover a show with and without a track and only check that the soundtrack has some loudness in the middle. That is enough for MIDI, which is synthesized, but it says nothing about songs. The list and extract commands and the track library are learning to treat audio files as tracks. The export path probably still assumes every track is MIDI that goes through the synthesizer, so a song would be skipped or fail. The exporter's services probably need one more slot for decoding songs; the existing constructions would pass an empty one.

I want the songs decoded from the bytes stored in the show, not from the paths they had when the show was made. Reopening those paths looks simpler, but the file may be gone or changed. Extracting to temporary files would work too, but it is roundabout when the data is already in memory. The decoded audio has to be resampled and remixed to the output format. Otherwise a 48 kHz stereo FLAC and a 44.1 kHz mono WAV would play at the wrong speed or in the wrong channels. Songs also must not require the synthesizer, so a machine without one can still export a show that has only songs.

The test should build two songs of known pitch: a 3 s stereo FLAC at 48 kHz with a 550 Hz tone, and a 2 s mono WAV with a 330 Hz tone. It makes a show from them and then deletes the originals, so only the show holds the audio. It then runs the export at a small size and requires exit code 0 and empty stderr. The probe should find Opus audio. The playlist wraps around: first song 0–3 s, second 3–5 s, first again 5–8 s, then the second fading out to the end. I check the pitch inside each of the first three spans, keeping 0.2 s away from each boundary so crossings don't blur the estimate, with a tolerance of 2 Hz. That pins down order, looping, sample-rate conversion and mono handling at once. I leave the faded last span unchecked.

To generate the songs I need a small test helper that writes a tone in a given format, rate, channel count and length. I also need a pitch measurement over a time window on the probed video.